TPTypedEdit's drag-enter and drag-move handlers hold the same block of logic word for word. That block decides whether a typed value dragged over the edit is accepted or refused. The two copies can drift apart, so one event could accept a drag that the other refuses. Both events should keep one shared rule while behaving exactly as they do now.

Right now dragEnterEvent and dragMoveEvent each call draggedValue on the event's mime data. If a typed value is present, each accepts the proposed action only when the dragged type equals int(dataType_), the source is not this edit, and the edit is not read-only. Otherwise it ignores the event and returns. Drags that carry no typed value go on to QLineEdit's handler. I want to move this into one private helper, answerDraggedValue, that returns true when it has handled the event and false for other data, so that each handler falls through to its QLineEdit base only on false. The helper can take a QDragMoveEvent* because QDragEnterEvent derives from it, so one signature covers both callers and I don't need a template. It needs a declaration in the header's private section with a short comment.

Behaviour should not change. A test should check these cases for both enter and move: a matching type from another source is accepted; a self-drag, a read-only edit or a mismatched type is ignored; plain text still reaches QLineEdit. dropEvent stays as it is.